A login held behind its station's supervisor check is worked out again once the check answers, and it may then turn out to end sessions it did not name before, such as a member's session. Work from another station that reads that member has so far run independently of the login. It has to start waiting behind the login, or it reads a session that is about to end. The newly found ends must be kept by whoever redoes the work rather than handed out a second time. The station's held-byte count must also cover them. This needs a test that pins this behaviour down.

Today a held frame's sessions-to-end are settled once, when it is held. For a LOGIN waiting on its supervisor check, that first guess can be empty. In the case I care about, station A's NAMEPASS and LOGIN are held and keep nothing. Station B's GETBONUS reads member 15, and `connectionsMeeting({}, {15}, {})` finds only B's connection. `changesAny` on member 15 is false. So when the login is later worked out again and it ends member 15's session, nothing ties B's read to A's login. `mayEnd` also walks every held piece rather than the station's own chain. That gives it no way to stop at the piece currently being reworked, so a piece could count itself.

The fix has several parts. Rework a connection's held frames in its station chain, one by one. Tell the callback whether each frame's ends were already handed out, meaning the piece is older than the last `takeEndsToKeep`. Store what it returns in the piece's `kept`, and widen what the piece changes so that later readers of those members queue behind it. I am choosing this over dropping and re-holding the connection's frames, which would lose their place in order and would hand the ends out again. `mayEnd` narrows to the station chain and stops at the node being reworked. On the server side, `mayEnd` takes the moment explicitly instead of reading the clock, so reworking a frame uses the frame's time.

There are edge cases. The running node is skipped. A callback returning nothing, or the same list it already kept, changes nothing. Frames that were handed out must not reappear in `takeEndsToKeep`, because the caller keeps those ends itself. The bytes charged to the station have to rise with what the piece now keeps and names. Otherwise the count drifts and never returns to zero when the queue drains.

The test should pin several things. The callback sees "NAMEPASS handed out" and then "LOGIN handed out", in order. Piece 1's `kept` equals the end, and `takeEndsToKeep` stays empty. `mayEnd(kA, key)` becomes true, and `changesAny(member)` becomes true. `connectionsMeeting` for member 15 now returns both {1,1} and {2,2}. `bytesFor(kA)` grows by exactly `3 * HeldWork::kNamedBytes`. I expect those three named entries come from what the end keeps and names, but that is probably worth confirming against the accounting code.

The test should then run the queue. While the check is out, only NAMEPASS runs and waits. After `answered(1, 1)`, the order is NAMEPASS, LOGIN, GETBONUS. That shows B's read now sits behind the login. The queue should then be empty, with `bytesFor(kA)` back to 0, so the extra bytes are released as well as charged.